Recalculating the progressive numbers of the journal entries currently rewrites every entry in the chosen date range, including entries already printed in definitiva on the libro giornale. That silently makes the official printed journal disagree with the archive. The recalculation should refuse, with a clear Italian message, whenever it would change the number of an entry already covered by a final print. It should still run normally when the locked entries are already numbered correctly.

Right now renumberEntries runs a single UPDATE that sets progressivo on regmain to a ROW_NUMBER over data and id for the entries between first and last. Nothing in it knows about final prints. Refusing outright whenever the range touches a printed period would be too blunt. The final print itself demands aligned progressivi, because prepareFinalPrint calls ProgressiviDisallineati, so a recalculation over already-printed dates is normally harmless. What matters is whether any locked row's number would actually change.

So before the UPDATE I ask lockedUntil from FinalPrints for the date up to which entries are locked. If there is none, I proceed. Otherwise I run the same ROW_NUMBER numbering over first..last and look for any row with data up to that date whose progressivo is NULL or differs from its rank. A NULL counts as a change. If lockedUntil reports an error, I pass it through and return false rather than guessing. The ranking has to match the UPDATE's ordering exactly, by data then id, or the check and the write would disagree. The FinalPrints header needs including. Tests should cover three cases: a renumber with no final prints, a renumber that leaves printed entries unchanged and succeeds, and one that would shift a printed entry's number and is refused with the message while leaving progressivo untouched.